The HTML-to-text conversion treats every "<" as the start of a tag, so plain text such as "1 < 2" or a trailing "<" gets swallowed. Browsers show those as literal text, and converted bodies should keep them as readers see them.

In Text(), any '<' sends the parser into Tag(). That means "1 < 2 <3 <" loses most of its content. Tag() probably scans ahead for a closing '>' and treats everything up to it, or to the end of the input, as markup. The cause is that a bare '<' is never checked for actually opening a tag. Browsers only treat '<' as a tag opener when it is followed by a letter, '/' or '!'. I'll follow that rule with a small predicate checked before calling Tag(). Otherwise the character falls through to the existing branches, presumably the ordinary-text path. The alternative is to make Tag() back out when no '>' follows. That would still misread "a < b > c", so deciding up front is better.

Edge cases: a '<' at the very end has no next character, so the predicate returns false and the '<' stays as text. I reuse the existing IsLetter helper for the letter check. "<p>unterminated <b" still starts a tag at "<b", and its expected output stays "unterminated". A test should pin "1 < 2 <3 <" coming out unchanged, covering a spaced '<', one before a digit, and one at the end of input.